The login dialog builds its own busy indicator from a raw QProgressBar, styles its error text by hand, and keeps a private screen-centering routine. It should use the application's shared widgets and helpers, so that it looks and behaves like the rest of the UI.

Today the header declares m_loadingIndicator as a QProgressBar, which the dialog turns into an indeterminate strip with a 0–0 range, no text and a 6-pixel maximum height. m_statusLabel is a plain QLabel tagged "text-danger" with word wrap on. The private centerOnScreen() uses the dialog's own screen, or the primary screen as a fallback, and moves the frame to the centre of its available geometry. The language handler also sets the layout direction inline from engine->rtl(). All of this is one-off code that other dialogs probably repeat.

I will switch the members to the project's ProgressIndicator and InformationLabel and forward-declare both in place of QProgressBar. The label is set to the Error type. I will drop the member centerOnScreen(), call the shared centerOnScreen(this) from guihelpers instead, and use applyLayoutDirection(this) for the direction. setBusy and showStatus keep their interface. A test should check that the indicator shows only while busy, that error text still appears, and that the dialog stays centred after a language change.